The reference ffmpeg command lines printed by this tool are meant to make libx264 encode exactly as the mux thread does. Today they miss the options the mux thread passes to x264 under x264's own names: subme, merange, min-keyint, scenecut and mbtree. So encodes from the printed commands differ from what the mux thread produces and are not a faithful comparison. The printed arguments should carry those options too, including the ones that depend on picture size.

Right now printFfmpegArguments and printEncodeArguments build their encoder part from ffmpegref::x264OutputArguments(fps, kbps). That helper covers pixel conversion, encoder, rate control, GOP and threads. It leaves out the private options that FFmpeg's libx264 wrapper has no names for. The mux thread, in configureLibx264, sets exactly those options through "x264-params", so the reference encodes drift from the real ones. The subme value depends on the pixel count compared against kLargestHalfPelPixels. That means the reference helper needs the picture size as well as the frame rate. I'll take the x264-params string building out of configureLibx264 into a free function that both places call. Copying the format string into the reference helper would let the two drift apart again.

This file only has the size as the "WxH" text it hands to -video_size. I'll parse it with a small helper that splits on 'x'. When the text isn't two parts, it returns an empty QSize. An empty size gives a product of 1 and a zero size one of 0, so subme stays at 1, the same as any small picture. A non-numeric part turns into 0 through toInt in the same way. The other caller, ffmpegArguments, passes QSize(kWidth, kHeight). In printEncodeArguments, the file's own -x264-params still goes before "-f". I still need to check how ffmpeg handles two -x264-params options. A test should check that the printed arguments contain the same x264-params string the mux thread sets, with subme flipping to 0 just above kLargestHalfPelPixels.